The OS natives test suite has no coverage for environment-variable access or for the inert OS words. Setting a variable from a word, string or file name with an integer, none or file value should round-trip through get-env as its form text, for example none becoming the text "none". An unset variable should read back as none, and list-env should return a non-empty block. The inert words and running none should also return none. Without tests, regressions in these behaviours go unnoticed.

The natives n_set_env, n_get_env, n_list_env, n_os_nothing and n_run probably already exist, but nothing in this test file exercises them. The existing tests cover only file renaming and deletion. The rule I want to pin down is that set-env accepts any name type (word, string or file), stores the value's form text, and returns none. get-env then returns that text as a string. An integer 12 should read back as "12", none as the literal "none", and a file value as its bare path "a/b". I'll express this as a small table of cases and loop over it, streaming the name into each assertion so a failure says which case broke.

For the missing-variable path I call unsetenv on a distinctive name first, because the test can't assume what the process environment contains. That needs cstdlib included. For list-env I only check that the result is a block with length greater than zero. The exact contents depend on the environment, but the variables just set guarantee it is non-empty. The inert word gets arbitrary arguments and should return none, and running none should return none rather than spawning anything. The variable names are prefixed Q2_ to avoid clashing with real ones. I don't clean them up, because they only live in this test process.